The Cadhost tests keep their own copy of the helper that turns a Linux path into its Windows form ("Z:" plus backslashes), duplicating the one in the host test fixture. Keep a single definition that both test suites share, so the two copies cannot drift apart.

Right now Cadhost has a private static windowsForm that replaces every '/' with '\' and prefixes "Z:". HostTest in the fixture header has a copy with the same logic, under a comment about writing the form out without the platform. TheNavigatorsWayOfStartingKestrow uses it to build the Windows path of kestrow.arx for ALPHA_LOAD. Cadhost derives from ::testing::Test, not HostTest. That rules out simply inheriting the member. Moving Cadhost onto HostTest would also pull in its SetUp, which sets the install folder, and Cadhost runs a separate host process, so it doesn't want that.

So I'll move the logic into a free inline function, windowsFormOf, in the fixture header. HostTest's windowsForm becomes a thin forwarder, so its existing callers stay unchanged. Cadhost includes the header, drops its own copy, and calls windowsFormOf directly. Behaviour stays byte-for-byte the same. The kestrow test should still pass with a Z:-prefixed, backslashed path. I still need to check that the header compiles cleanly in this test's translation unit, since it brings in the win/ headers and gtest.